Tests that expect a duplicate-key failure only check that some Poco::Exception is thrown. That means a refused binding or a lost connection also passes them. They should fail unless the error actually reports a primary-key violation on the table, in each server's own wording.

Right now, tests such as FailedStatementRunsAgain and FailedSqliteBatchRunsAgainFromItsStart use EXPECT_THROW with Poco::Exception. That accepts any failure, including ones unrelated to the key we are trying to provoke. In the fixture I want a template helper that runs a callable and catches Poco::Exception. It should use gmock's HasSubstr to match displayText() against the message the current dialect gives for a repeated key. If nothing is thrown, it should ADD_FAILURE.

The expected text is built per dialect. For sqlite it is "UNIQUE constraint failed: <table>.id". For postgresql it is the "duplicate key value violates unique constraint" message quoting "<table>_pkey". Any other dialect falls back to "Duplicate entry". Building the text from table_ keeps it correct for whatever table the fixture owns.

The helper only catches Poco::Exception. Any other exception type still escapes and fails the test. I need Poco/Exception.h and gmock includes, and the failure message should print the full text. The call sites in the statement-repair and SQLite in-place tests switch to this helper. The refusal test for marker-less text gets its own message check, with one message for MySQL and another for the other backends.